Assign's key, the PDF a teacher marks students' answers against, is currently just the class report. It has the class report's columns and always includes a page per student. A teacher needs the answers themselves: critical gain, U = −1/gain margin, crossover frequency, overshoot, settling time, and so on. Sometimes the teacher wants only the table, without the per-student pages. The key's table should carry those answer columns, with each column at least as wide as its longest word, and it should be possible to produce the table alone.

WriteClassReport writes the table under title using a fixed set of columns, kClassReportColumns. It then always appends a page per student, drawn by drawPage, with that student's rows below it. A key needs a different heading: student, group, variant, verdict, gain margin, Kкр, U, phase margin, ωср, delay margin, σ, tр and notes. These match the cells ClassKeyCells produces. I don't want a second writer that duplicates the pagination, atomic write and skipped-lines table. Instead I'll make the column list a parameter. Then the caller picks kClassReportColumns or a new kKeyColumns, and the rest of the layout stays shared.

The key's headings are long and contain units like "рад/с". So each column gets a minimum width equal to its longest word, which stops a word breaking mid-way. A word joiner inside "−1/запас" and "рад/с" keeps the slash from becoming a break point. Leaving the per-student pages out shouldn't need its own flag. An empty drawPage can mean "table only", because StudentPageDrawing is a std::function and emptiness is checkable. Progress reporting and the no-pages path both need a look once the pages are skipped.

The report-writing child reads input lines, so it has to accept "columns key" and "pages none" ahead of "end". It then passes an empty StudentPageDrawing when pages are off. The batch side emits those lines from the new BatchOptions fields. Tests should cover these cases: that the key PDF uses the key heading, that pages are absent when the table is asked for alone, and that a heading word never wraps within itself.